Members decompressed to a spool are never checked against the CRC-32 that the archive records for them. A corrupted or misdirected member therefore passes silently as long as its length comes out right. Spooling should report the CRC of what it wrote, along with the length, so callers can hold each member to its stated checksum without reading the spool back.

Today inflate_to_spool answers only with an optional length: window.flushed() once flush_rest succeeds, or an empty optional when the stream does not decode. Callers learn how many bytes reached the spool but nothing about their content. Checking the CRC afterwards would mean a second full read of the spool, which is wasteful since every byte already passes through SpoolWindow on its way out. So I have the window keep a running CRC as each piece leaves it, exposed as flushed_crc(), and return both values together as a SpooledStream. The CRC must cover only flushed bytes, which is why it is taken after flush_rest. The failure paths keep their current messages.

inflate_to_memory still returns a plain length, and its callers can sum the buffer directly. The spool tests need a separate answer type for memory results and should compare against length plus crc32 of the expected data, including the stop exactly at the bound. Every caller of inflate_to_spool also has to be updated to the new return type.